The SMTP server on the ship takes mail of any size. A client can stream an arbitrarily large message after DATA, and all of it lands in the temporary folder and then in a mailbox or the outbox. Nothing tells clients the limit in advance. We want a maximum mail size that matches the largest message the transfer takes from the provider. The server should advertise it in the EHLO reply and refuse anything above it with 552. That refusal should come early when the client declares a larger SIZE, and otherwise once the text has been read. A refused mail must leave nothing on disk, and the session must stay usable.

Today the server writes a mail as it arrives. ReceiveMail opens a temp file and feeds chunks through DataParser into a MailWriter, which flushes to the fd until the terminating dot. The only outcomes are kStored, kFailed and kBroken, so there is no notion of size at all. EHLO gets the same single "250 Ok" as HELO, so a client like smtplib has no reason to think a limit exists. OnMail takes everything after "MAIL FROM:" as the sender and ignores parameters. The bound should equal the transfer's largest message, so nothing enters here that the gateway would later refuse. It belongs in the header as a constant, with a setter tests can use to shrink it; zero restores the default.

There are two points to enforce. The cheap one is MAIL FROM. I parse the text after the address, which is after '>' when it starts with '<' and otherwise after the first space. In it I look for a word starting with "SIZE=", matched without regard to case. If the value is empty or not all digits, that is a 501. A value longer than 18 digits cannot fit a stoull call comfortably, so I treat it as above every bound rather than risk an exception. If the declared size is above the bound, I refuse with 552 and leave the sender cleared, so the state stays where it was. The EHLO reply becomes two lines: "250-" with the domain (or "localhost"), then "250 SIZE n". HELO keeps "250 Ok".

The second point is the actual text, since a client may declare nothing or lie. I could stop reading and drop the connection, but then a well-behaved client never sees the 552 and the session dies. Instead, once writer.TextBytes() passes the bound, the writer switches into a discarding mode. There it only advances its counter, Truncate clamps the counter, and Flush does nothing. I close and unlink the temp file right away, set fd to -1, and let the parser read on to the final dot. After the loop, fd < 0 means kTooLarge. OnData maps that to the 552 reply, and the state has already returned to ready. TextBytes counts from the body start, so the forward-path head written for the outbox does not count against the limit. The broken-connection path must now check fd >= 0 before closing.

Edge cases: exactly the bound is accepted, because the check is strictly greater than. Truncate can pull the position back below where discarding started, which is why the discarding branch takes a min. The bound is read once per mail text, at the start of ReceiveMail, so a concurrent change in a test does not split the check of a mail's text across two values.

There is also a related gap. When the data folder is away (a stick pulled), RCPT and DATA currently go on to read stores and write files that cannot be reached. I add a DataFolderAway check at RCPT and again at DATA, since the folder can vanish between the two. Each logs and replies RefuseForNow so the sender retries later. At DATA it also clears the sender and recipients.

Tests must change. The state-table test now expects the two-line EHLO reply, and the parallel-clients test must read the extra SIZE line. New cases cover SIZE=12x giving 501 and an absurdly long size= giving 552. A dedicated test lowers the bound and sends one byte over. It expects 552 after the dot, a session that continues, and no files under the mailbox, outbox or temp folder. A mail of exactly the bound should arrive once in each folder.